Where spray zones overlap, the designer assigns slices to zones differently from how the cooling actually applies spray HTCs, where a later zone wins. Its per-zone statistics then describe slices that a different zone cools. The designer and the cooling should use one rule for which slice belongs to which spray zone.

Today the Designer works out each spray's first and last slice by testing its own centre[k] against [from_m, to_m) for every zone separately. A slice in an overlap therefore counts for every zone that holds it. Cooling::SetZones walks the zones in order and fills CoolM columns, so the last zone wins. The ScheduleFollower code already has a helper, ZoneOfSlices, that states exactly that rule. I'll move it next to Cooling in its header and have both SetZones and the Designer build on it, so there is one definition instead of three copies.

In the Designer, slices start as {-1, -2} per spray, and each zone's first and last are updated from the per-slice owner. A zone with no slices keeps {-1, -2} as before. SetZones' covered counts now count only the slices a zone wins, which is a change callers of its return value probably need checking for. Tests should cover overlapping zones, checking the designer ranges against CoolM, and an empty zone.